The test suite does not check how the velquor converter behaves when its output D88 file already exists. We need coverage for three situations. In the ordinary case, an existing output is replaced. When the output is held open by another program, or is marked read-only, the converter must report "Can't create D88 file.", leave the existing file's contents untouched, and leave no stray files in the folder. Without these checks, a change to how outputs are written could silently corrupt a user's files or leave debris beside them.

The tests already cover velquor and orvenel creating outputs, including paths longer than 300 characters, and refusing wrong extensions. None of them starts with a GAME.D88 already in the case folder. That matters because the converter probably writes through some temporary name and then swaps it in. A failure partway through could destroy the old file or leave a temporary file behind, and the current tests would not notice.

I'll add a plain replacement case. It copies SHORT.D88 over GAME.D88 and expects the normal created result from DISK.P31. Then I'll loop over two blocking conditions rather than write two near-identical blocks. One holds the output with CreateFileW using share mode 0. The other sets FILE_ATTRIBUTE_READONLY. I take a Listing of the folder before running, with the true flag to RunProgram and an empty callback, as the other runs appear to use them. Afterwards I close the handle and clear the attribute before the checks on the result. That ordering matters: otherwise a failed Check could leave a locked or read-only file that breaks cleanup or later cases. The handle only needs closing if it was opened, and clearing the attribute is harmless in the held-open case.

The expectations are an error box with the text "Can't create D88 file." under the mandrast caption, with 1 as the last argument to ExpectBox. Whatever that argument means, it should match what the converter produces, and I still need to confirm that. The GAME.D88 bytes must equal SHORT.D88, and the folder listing must equal the earlier one. I also check that the handle actually opened, so the held-open variant can't pass without testing anything. If the converter currently leaves temporary files or overwrites in place, its write path will probably need adjusting to satisfy these tests.